The experiment is fixed at two slits. Users should be able to pick how many slits the shield has, from one up to eight, with a count typed past eight treated as eight. Photons should pass through evenly spaced slits centred on the axis. Each photon should remember which slit it took and how many slits there were. Photons from the top slit keep the foreground colour, and every other slit gets its own colour, so two slits look exactly as they do today. Choosing open slits only makes sense with two slits; with any other count, all slits are open. Two-slit runs must behave and draw exactly as they do now.

The photon-run test drives one photon from a scripted random source: a height, a phase, a slit choice and, when the slit has width, a position across it. It checks how many draws were made, where the photon crosses the shield, and its colour. Today the colour rule is tied to two slits. Anything above 340.5 is the lower slit and gets the caption-text colour, and anything else stays in the foreground colour. That rule cannot describe a third slit, so the test has to say which slit was taken rather than infer it from a y position.

From the existing rows, the two slits sit 20 either side of 340.5, so 320.5 and 360.5, 40 apart. The same spacing carries over to any count, centred on 340.5. One slit lies on the axis. Five slits run from 260.5 down through 340.5. Three slits put the bottom one at 380.5. Eight slits put the bottom one at 480.5, so with a width of 6 and across at 0.0 its top edge is 477.5. The width rows already show that across 0.0 means the slit's top edge, as in 315.5 for a slit 10 wide.

I keep the random sequence unchanged. The slit choice is always drawn, and the across value is drawn only when the width is positive. So the draw count stays 3 or 4 whatever the count is, including with one slit and with three slits where the open setting is ignored. Keeping it stable means the scripted values line up the same way in every row.

For slit choice with many slits, the draw is split into equal parts from the top: 0.19 lands in the first fifth, 0.5 in the middle fifth, and 0.99 in the last eighth. The two-slit rows at 500 and 501 of 1000 must keep their current outcome, where 500 still takes the lower slit. The implementation therefore probably keeps the existing two-slit mapping rather than applying the top-down split blindly, and I need to check how the run code maps the draw for two slits. The open-slits setting only steers the choice when there are two slits. With three slits and the upper-only setting, the photon can still take the bottom slit.

Colours become a per-slit lookup, Colour::slit(index). Index 0, the top slit, keeps the foreground colour (nullopt in the test). For two slits, index 1 must still come out as the caption-text colour so old runs look the same. The photon has to carry slit and slitCount so a test, and probably the drawing, can read them from lastPhoton(). The settings need a SlitCount field wired into the experiment window with a keyboard-reachable control. The open-slits combo must be disabled, with a note explaining why, whenever the count is not two. The picture summary stays silent for two slits and names the count otherwise, clamped to eight.

In this test I add slits and taken columns. A small helper builds each row and, for the old two-slit rows, derives taken from slitY so they read unchanged. The new rows should pin down the one-slit axis position, the top, middle and bottom of larger counts, the open setting being ignored beyond two slits, and the stored slit index and count on the last photon.